The web backend keeps its browser-side JavaScript as inline EM_JS blocks scattered across the display, input, audio, pads and backend sources. Alongside the real glue sit hooks that exist only for the page's tests: the held-key mirror, the frame counter and the probe result. The JavaScript is hard to read, lint or change next to the C++, and test plumbing is mixed into production code. I want the browser glue collected in one place, the test-only hooks kept apart from it, and the game's drawing, sound, input, rumble and fatal reporting left as they are.

Today WebDisplay's file defines several EM_JS functions. vandrel_canvas_show shows or hides the 'screen' canvas and lazily gets a 2D context. vandrel_canvas_put records dirty rectangles against the screen pixels on the wasm heap. Once 64 rectangles are pending it collapses them into one full 800×600 rectangle, and it schedules a flush with requestAnimationFrame. vandrel_canvas_define_flush installs Module.vandrelFlushCanvas, which the page's tests also call. vandrel_canvas_point maps client coordinates to canvas pixels, and vandrel_device_pixel_ratio reads window.devicePixelRatio. Open calls vandrel_canvas_define_flush before sizing the canvas. The audio, pads, input, backend and probe sources each carry their own EM_JS blocks in the same way.

I'm moving all of the production JavaScript into a single glue script. A header, web_glue.h, declares the C entry points. The display, audio, pads and backend sources then include that header in place of emscripten.h and their inline JS. EM_JS is what the code already uses, and I could keep it, but JavaScript inside C++ macros can't be linted or formatted. Most of the blocks also sit under clang-format off. One script keeps the drawing state, the audio maps and the rumble call together. Because the flush function will be defined by the script itself, WebDisplay::Open no longer needs to call vandrel_canvas_define_flush, so that call goes. The same reasoning applies to the audio context. The header comment now says the context is made in the glue as the game starts, inside the first click or key. WebAudioDevice's constructor calls vandrel_audio_open.

The test-only pieces move out of the backends into apps/browser test hooks. The key mirror, vandrel_show_keys, leaves WebInput::Start and Stop, and the tests read keys through an exported vandrel_test_read_keys that goes through ReadKeyboard. The probe result goes through vandrel_test_probe_result. The test JS can also query and advance the backend clock through exported functions, and StartTestHooks picks the manual clock mode when the tests ask for it. I still need to check that every EM_JS name I delete has a matching definition in the glue script or the test hooks script, and that both scripts are wired into the link, probably as --js-library or pre-js.

Tests should pin down behaviour that must not drift. Repeated presents between refreshes must lead to exactly one draw. Past 64 pending rectangles, a full-screen draw must happen. Module.vandrelFlushCanvas must still flush immediately and bump the frame count. Mouse mapping must match canvas scale. Audio buffers must free, halt and replay per channel. The key readout must reflect held keys and be empty after Stop.